With an X input method, the text being composed is never drawn by the edit box itself. At best the server shows it in a window of its own near the cursor (over-the-spot), or in a root-window or separate status area, or not at all. This looks detached from the text being typed. Where the server supports it, the box should be able to ask for on-the-spot composition and draw the preedit text inline. When that style is unavailable or not wanted, the existing style choices should apply as before. Turning the option on or off should take effect on a fresh context.

Today createContext queries the method's supported styles and records only three exact combinations: preedit-position with status-nothing, preedit-nothing with status-nothing, and none with none. It tries the position style first when makeFontSet succeeds, then falls back to the others. No style ever hands the preedit text back to us, so the box cannot render it. To support inline drawing, I need the XIMPreeditCallbacks style. The preedit-draw, caret, start and done callbacks would live in a separate helper, CX11PreeditCallbacks, which the context holds as the member Preedit. That keeps the callback plumbing and the composition state out of this class.

For style selection, I keep the first supported style that the helper's isCallbacksStyle accepts, rather than matching one exact combination. Servers pair callbacks preedit with different status styles, and the helper is the right place to decide which pairings it handles. The callbacks attempt is made only when InlineWanted is set, and only if one was found. If Preedit.createContext fails and leaves Context null, the existing order still applies, so the fallback to the position style needs only a "!Context &&" guard. The styles query and font set logic stay as they are.

The composition held in Preedit belongs to a specific IC, so it must be cleared whenever that IC goes away. That means in close, in reset before the early return (the comment says the old context's composition can no longer be committed), and in onMethodDestroyed, where the server vanishes without warning. The new setInlineComposition(bool) does nothing when the value is unchanged. Otherwise it stores the flag and calls reset, which builds a new context so the chosen style takes effect. The header needs the new include, the two members, and the declaration. InlineWanted is initialised to false in the constructor, so default behaviour stays the same. The box itself still has to read and draw Preedit's text, and that needs a look elsewhere.

Tests should pin down a few cases. The callbacks style should be chosen only when it is wanted and offered. With the option off, or with no callbacks style offered, the position or root style should still be chosen. Toggling the option should recreate the context, while setting the same value again should not. Preedit should be empty after close, after reset, and after the method is destroyed.